The file dialogs the builder opens for users have some gaps. There is no "Installers" folder kind, so an installer save dialog cannot remember where the last installer went. A dialog cannot open with a suggested file name already filled in, and its file-list columns are not sized to fit. The "already exists, replace it?" check for names that get an extension added after the dialog closes is written inline in the video export only. Any other save dialog needs the same question, worded the same way.

Today TDialogFolders::Run sets the start folder and runs the dialog. It then stores the folder of the first chosen file under the FolderKind. StartFolder prefers the folder it was given, then the one it remembers for that kind, then UserFolder. The lookup into last_ sits inline in StartFolder. I want callers to be able to ask whether a folder is remembered for a kind, probably so they can choose their own fallback. So I pull that check out as Remembers and have StartFolder use it. LocationOf needs a case for the new Installers kind. Like Projects and Texts, it falls through to DocumentsLocation.

Run takes a name to preselect, and it calls widgets::FitFileDialogColumns before exec so every dialog it runs has its columns fitted. The video export's own AskForFile also calls that function. I keep selectFile(name) ahead of exec. Passing an empty name clears any earlier selection, the same way the export does with selectFile(QString()). Existing callers of Run need the new argument, or else a default for it in the header, which I still need to check.

The replace question moves into ReplaceConfirmed, which the export dialog can call and so can an installer save path. Its rule stays the same. If the final name equals the chosen one, the dialog already asked about it. If the file does not exist there is nothing to replace. Either way the answer is true without a prompt. Otherwise only Yes confirms. Tests should check that the Installers kind remembers its own folder, that the name is preselected, and that an extended name which exists asks first and returns nothing on No.